The room-noise warning marks on the hearing-test rows live in a separate store of their own, not with the measured results. They are not kept when an ear's results are saved, restored or accepted. They should belong to each row's result, so that they are kept and cleared together with it.

Right now the ruhepegel module keeps a private array of Ruhepegel_Befund per ear and row in its Zustand. Ruhepegel_Zeile_endet writes into it, and Ruhepegel_Ohr_leeren and Ruhepegel_beenden (when verworfen) wipe it by hand. Ruhepegel_Befund_von hands out a reference into it. Because this array sits beside the results rather than in them, Ohr_Ergebnisse_holen and Ohr_Ergebnisse_setzen never carry the marks. A row's result can then come back without its warning, or keep a warning that belongs to an older result. Clearing it by hand in several places is the same mismatch.

I'll store the excess in dB per row in the results store, as an array indexed by Druck_index, with 0 meaning "no mark". It gets copied in Ohr_Ergebnisse and zeroed by Druck_string_null. Ruhepegel_Befund_von then has to rebuild the Befund by value from that number, using Oktavband_von of the row's frequency, so its header declaration changes from a reference to a value. The ueberschritten flag follows from um > 0. A non-finite or huge excess gets clamped to a maximum, and NaN still reads as "not marked". The manual clears in Ruhepegel_Ohr_leeren and Ruhepegel_beenden go away. Tests should check that the stored value equals b.um_dB, that Ohr_Ergebnisse_holen carries it, and that closing without accepting leaves it at 0.